A ruler click schedules a playback restart shortly afterwards. If another playback starts within that short gap, for example when the count-in ends, the restart misbehaves: it may keep re-arming or start a second playback nested inside the first. It should stop the running playback and then start one clean playback from the clicked position.

A ruler click arms Timer2 so that playback restarts from the clicked point a moment later. If another playback is already looping when that timer fires (here the count-in ends and playback begins within the roughly 100 ms gap), the handler probably either re-arms itself again and again while it waits, or starts a new playback loop from inside the running one. Both are wrong. The first can leave Timer2 enabled for good. The second nests playback loops and leaves controls such as Check2 and Picture1 in a confused state once they unwind. Re-arming is the obvious patch, but it only postpones the same clash.

Instead I want the handler to stop the current playback, let its loop return, and start the restart exactly once after that. The test drives this case and then pins down several things. Timer2 must end up disabled. "SetCurrentPosition 30" must be issued only once. The player must reach about 30.5 s, which means playing from 400 ms until the stop at 900. Check2 and Picture1 must both be enabled again at the end.